When two workstations load the same open ticket into an invoice and both press Generate, only the case where this workstation wins is pinned down. The losing side is not covered. It should wait for the other save, then be refused with a plain message naming the ticket ("El Ticket N ya fue facturado o cancelado; cargue de nuevo los tickets"), not the database error window. It should also leave nothing behind: no invoice row, no electronic data, no folio consumed, no XML file. The ticket stays marked with the other workstation's invoice. Without this, a concurrent double-invoice or a leaked folio could slip through unnoticed.

The test class for a disputed ticket currently has a single scenario, `gana`. In it, this workstation's save takes the ticket and keeps the sealed copy it sent to the PAC, whatever the other station writes. The class comment describes only that outcome. The symmetric case, where the other station gets there first, has no test. That path is arguably the more dangerous one: a refused save could spend a folio, leave a FACTURAS or DATOSELECTRONICA row, write an XML, or surface a raw database error.

I want a `pierde` case, driven per engine through `AgregarMotores` like `gana`. It creates a ticket and loads it with `Cargar`. It uses `OtraEstacion` to run an UPDATE on TICKET setting FOLIOREFERENCIA = 9 and SERIEREFERENCIA = 'B' for that folio, and that work is held open while this station clicks `cmdGenerar`. Under pg I can assert `SeVioEsperar`, since the row lock should make our save block on the other transaction. Other engines probably serialize differently, so that check stays conditional on the motor. The point is to exercise the real race rather than simulate it with a pre-marked ticket. A pre-marked ticket would only test the up-front validation, not the check inside the save.

The assertions should cover every side effect. `CierreVentanaErrores` must count zero, so the database error window never appears. The only exclamation message seen must be the exact "Kantelo | El Ticket N ya fue facturado o cancelado; cargue de nuevo los tickets" text. `FolioActual` stays 0, and `PartidasFactura` remains 1, so the form isn't cleared. No FACTURAS or DATOSELECTRONICA rows exist for series A above folio 126. `SiguienteFolio` for FACTURAS/A still returns 127, meaning the folio was rolled back rather than consumed. The output directory holds no XML. `MarcaDelTicket` reads "B-9", proving our save didn't overwrite the winner's mark.

The folio check needs `FolioDocumento.h` included, since I'm probably relying on something declared there, such as `SiguienteFolio` and `ErrorBD` or related types. I also want to update the class comment to describe both outcomes. The production side will likely need to change so the save detects that the ticket's reference was taken and maps it to that message inside the same transaction that reserves the folio. I still need to check how the save currently handles a failing conditional update on TICKET. If it only checks affected rows after inserting the invoice, the rollback has to cover the folio and the file write too, and the file must not be written before commit.

Edge cases: if the other station's work finished before our click, we would only hit the pre-check. That is why `otra.Pedir()` comes right before the click, with `Terminar` afterward. On non-pg engines the wait may not be observable, so I assert only the outcome there. I also call `m_mensajes->limpiar()` first, so that messages left over from loading don't pollute the comparison.